Today the program users run decides whether a local server is running by consulting any /proc-like tree that ZELWAN_PROC_ROOT names in the environment. Only the tests' build of the program should honour that variable. The shipped program should always look in /proc, so its environment cannot mislead it.

At the moment platform::ProcessRunning reads ZELWAN_PROC_ROOT itself and hands that directory to FindProcessByName. If the variable is unset or empty, it uses "/proc". Every build therefore carries the test hook, including the one users run. I want ProcessRunning to pass "/proc" and nothing else, and I want its header comment to say that nothing in the environment steers it. The tests of the whole program still need a way to make "no server runs" hold whatever the machine is running. I put that in main, guarded by ZELWAN_TEST_HOOKS, which only the tests' build (tests/app) defines. When the variable is set and not empty, main installs a lookup through SetProcessLookup from dblayer/LocalServer.h. That lookup calls FindProcessByName with the given root.

I install the lookup instead of keeping the getenv in the platform layer, so the hook sits in one compile-time-guarded spot at the top of main. It has to run before ParseCommandLine and before anything that checks for the server. I still need to check that the LocalServer code actually goes through the installed lookup and falls back to ProcessRunning when none is set. I also need to check that tests/app defines ZELWAN_TEST_HOOKS and the normal build does not. A test should pin down two things: with a fake root the test build sees no server, and an empty variable changes nothing. A check that the normal build does not react to the variable would also be useful.